When a feed is recording into a history and tivka-history imports into the same history file at the same time, the second writer fails as soon as the first is partway through a transaction, instead of waiting its turn. Both writers should take turns: the second should wait for the first to commit, then store its reading, so neither loses data nor reports an error.

Each HistoryStore opens its own connection to the SQLite file. While one store holds an open Batch that has already written a reading, the file is write-locked. A second store's record probably gets a busy result straight away and surfaces it as a HistoryError. Two processes really do share one history (a feed and an import), so this is a real failure and not a theoretical one. The fix I favour is to have the store's connection wait a while for the lock rather than give up at once, probably through a busy timeout set when the store opens. The alternative is retry loops around every write in the callers, which spreads the problem into each caller. That needs a look in the store's opening code, and the wait must be comfortably longer than any batch we expect to hold.

The test has to pin down ordering. A writer thread opens a Batch on the first store and records. Only then does it release a latch, so the lock is certainly held before the second store writes. It keeps the transaction open for 300 ms, then commits. The second store's record must not throw and must return true. After joining, the summary should hold both readings, two entries. The test also needs the latch and thread headers.